The CLI test files each define their own helper for running the command-line tool in-process and capturing its exit code, standard output and standard error. One file calls the captured result `Result` and another calls it `Outcome`, but the bodies are identical copies. As more CLI test files appear, this duplication will spread and the copies may drift apart. The wanted outcome is a single shared way for any CLI test to run the tool and inspect the code and both streams, with every existing test behaving exactly as before.

Right now this test file opens its anonymous namespace with a small struct holding `code`, `out` and `err`, and a `Cli` function that builds two `std::ostringstream`s, calls `RunCli(args, out, err)`, and packs the returned code and both strings into that struct. The formats test file has the same pair under the name `Outcome`, with an identical body. Both files already include `CliCommands.h`, which probably declares `RunCli` and the exit codes `ExitOk`, `ExitUsage` and `ExitBadFile`.

The trouble is simply that this is copy-and-paste. Nothing is broken yet, but every new CLI test file would need a third copy, and the two names for the same thing already make the tests read differently. If the capture ever needs to change, for example to record something else about a run, each copy would have to be found and edited.

I plan to move the struct and the runner into a shared test-support header, `CliRun.h`, exposing a `CliResult` type with the same three members and a `Cli(args)` function with the same signature and behaviour. I am not putting it into `CliCommands.h`, because that header belongs to the tool itself, and a string-capturing convenience is only for tests. I also considered keeping the existing `testsupport` namespace style used for `TempDir` and `WriteBytes`, but the call sites use a bare `Cli(...)`, and the easiest way to keep them unchanged is to have the helper reachable without qualification. The header needs to pull in `<sstream>`, `<string>` and `<vector>`. If the function is defined in the header it must be `inline` so that two test translation units in one binary do not clash at link time. Otherwise it goes into a small source file in the test-support library, and that file has to be listed in the build.

In this file the work is mechanical. I add the include, delete the local struct and function, and rename every `Result` to `CliResult`. Several sites declare the result non-const and reassign it, such as the import test and the double-dash search test. `CliResult` therefore has to stay an aggregate with assignable members, with no const fields. `SplitLines` and the rest of the anonymous namespace stay where they are. The formats test file gets the same treatment with `Outcome`. I also need to check that no other test file declares its own `Cli` or `CliResult` in a way that would now collide with the shared one.

One edge case is name lookup. The local `Cli` lived in an anonymous namespace, and the shared one must not be shadowed or made ambiguous by anything left behind. Removing both local copies entirely avoids that. Another is that the fixture's `SetUp` uses `ASSERT_EQ` on the result's code. That works because the member is a plain `int` compared against the exit constants, so the shared type must keep `code` as `int`.

No new test is really needed, since this is a refactor of test scaffolding. The existing suite, from help output and usage errors through export and import round trips, is what pins the behaviour down. All of it should pass unchanged against the shared helper, with the same exit codes and the same exact stdout and stderr strings.